Toolbar buttons always show the program's own built-in drawings, so on a desktop with an icon theme they look out of place next to other applications. Where the freedesktop naming rules have a standard icon for a button's action (open, save, close, previous/next page, zoom, flip, rotate, the mouse modes and so on), the button should show the desktop theme's icon. Buttons with no standard name, such as scanning into an open document, rescanning a page and opening an album, should keep their own drawings. Tool tips, commands and bar layout stay as they are.

Today each entry in `buttonRows()` holds the bar, the key, the tool tip, the command whose handler the button runs, and a handler that only toolbar-only commands such as the four mouse modes use. The picture is not in the table at all. The header says it comes from the key via toolbar_icons.h. Nothing gives a button a theme icon name, so whatever builds the toolbar has nothing to ask the desktop theme for.

I want to keep all the button data in one table, so I'll add a `themeIcon` string to `ButtonRow`, placed between `command` and `handler`. The other option is a separate key-to-name map beside the icon drawings. That would split the button description across two places, and a renamed or new key could quietly lose its theme icon. The rows are built by aggregate initialisation, so every row needs the new field. A row left with five values would try to put `none` or a `modeButton<...>` handler into the `const char*` slot, so I'll fill in every row, the mode rows included.

The names follow the freedesktop list where it has an entry:
- `document-open`, `document-save` and `document-close` for the file buttons, and `folder-pictures` for Browse.
- `go-previous` and `go-next` for paging.
- `zoom-fit-best`, `zoom-fit-width` and `zoom-fit-height` for the zoom buttons.
- `object-flip-vertical`, `object-rotate-left` and `object-rotate-right` for flip and rotate.
- `transform-move`, `edit-select`, `select-rectangular` and `zoom-in` for the mouse modes, and `draw-freehand` for the annotation palette.
- `scanner` for Scan New.

Scan and Append, Scan And Insert, Rescan Page and Open Album have no fitting name, so they get "". The rule is that "" means the program's own drawing shows. I'll say that in the struct comment and again above the rows.

The code that sets a button's icon probably knows only the key, not the bar. So I'll add `findButton(const QString& key)` next to the existing `findButton(bar, key)`, looping over `buttonRows()` the way `findMenuRow` does and returning nullptr when nothing matches. That is only correct if keys are unique across all bars. I've checked the current rows and they are, and I'll write that uniqueness into the comment on `key` so later additions respect it. The match stays exact and case-sensitive, like the other lookups.

Outside this file, the header needs the new field and the new overload declared. The icon-loading code needs a look: it should ask the theme for `themeIcon` only when the string is non-empty, and fall back to the built-in drawing both for "" and when the theme has no icon of that name. Otherwise a desktop with a thin theme would end up with blank buttons. I also need to check whether anything else builds `ButtonRow` values by position, because the new field shifts `handler`.

For tests, I'll pin down:
- that every key in `buttonRows()` is unique;
- that `findButton("open")` returns the row whose `themeIcon` is `document-open`, while a wrong-case or unknown key returns nullptr;
- that exactly the four scan and album rows have an empty `themeIcon`;
- that each mode row still carries its `modeButton` handler and the other rows still carry none, so the reordered initialisers haven't shifted handlers into the wrong slot.

A test of the fallback, an empty name or a missing theme icon still giving a non-null icon, would cover the part of the feature users actually see.